Both web servers, the HMI and the site, let one address try passwords as fast as the wire carries them. Each wrong guess is checked and answered with a 401, and a guesser can pipeline dozens on one connection or reconnect without limit. After a few wrong passwords from one address, that address's further attempts should be refused with 429 for a while, and the connection closed. Users at other addresses must keep being served at once. The service log should name the offending address without ever recording a password.

Today `BoundedServer` decides on each request in `Decide`, which asks the head handler through `ServeHead`, and then serves the body through `ServeRequest`. Neither step keeps any memory of earlier refusals. A reply carrying a realm, which is the credential challenge, goes out and the connection carries on. `EndsConnection` closes only on malformed, oversized or unsupported requests. So nothing in the server ties the rate of refused credentials to the address sending them.

I will give the server a per-address `LoginThrottle`, built from a name and limits that both come in through `HttpLimits`. That way the HMI and the site each keep their own record and label their log lines differently. A failure is counted when a reply has a non-empty realm and the request carried an Authorization header. That is a refusal of credentials actually offered, not the first challenge a browser triggers by asking without any. I count it in both places a refusal can arise: after `ServeHead` in `Decide`, and after `ServeRequest`. The check that holds an address back also applies only to requests carrying Authorization, and it runs before the head handler, so a held-back password is never evaluated. I am not adding a delay to each failure, because that would tie up pool threads. I am not counting per connection, because reconnecting would evade that. A global lockout would also shut out the rightful user at another address.

A held-back request sets `close_after` and is refused with 429. I also add 429 to `EndsConnection`, so that every path writing that status drops the connection. That way a pipelined batch of guesses stops at the first refusal and the rest are never read. The tests should pin down several things: 50 pipelined wrong passwords yield exactly 5 replies of 401 and then a 429. The right password from the same address is still refused while the hold lasts. The right password from 127.0.0.2 is served with 200. The log names the address once, as "127.0.0.1: 1", and never contains the guessed password.